Packing a table whose production (MDX) index is large is slower and heavier than it should be. The fast path that carries surviving index entries across a pack, instead of re-reading every record, loads the whole index file and every kept entry into memory. Past about 2 GB it gives up and falls back to a full reindex. Packing should keep using the fast path on indexes of any size, with memory held to the engine's usual sort budget and the excess spilled to the table's temporary directory. Every tag must still end up exactly as a full rebuild would build it.

Today `CVobjMDXTag::CollectRenumbered` takes a `std::vector<int32_t>` that maps each old record number to its new one. It refuses files bigger than `(1 << 31) - PageSize` and reads the entire file into one buffer with a single `PageRead`. It then walks the tree from the root, packing every surviving entry into a flat byte vector of `4 + KeyLength` slots and reordering that vector with `cvOrderRenumbered`. `ReindexRenumbered` keeps one such vector per tag alive at the same time, and `DoIndex` hands it to `WriteTree` through `presorted_`. Peak memory is roughly the file size, plus every tag's entries, plus the per-record map. That is why the size cap exists, and it means big tables lose the fast path just when it would help most.

I want three pieces in place of these. First, the old-to-new mapping becomes a `cvPackRenumbering`, a kept-bit per old record with prefix counts from `Seal`. Second, pages are read on demand through a `cvPageWindow` over `mdx_->PageRead`. Third, entries go into a `cvRenumberedSpool` that holds a budget's worth in memory, writes the rest to `ixTempDirectory()`, and does the ordering itself. It takes the key width, the key kind (`LittleEndianDouble` for 'D', `BlankPaddedText` otherwise) and the descending flag. A `cvEntryRenumbering` sits between the tree walk and the spool and calls `spool->Add` for each kept entry. Once the file no longer has to fit in one buffer, the 2 GB check goes away. The decode lambda now gets page bytes from the window and returns -1 if they cannot be read, which makes the whole collection fail over to an ordinary rebuild.

Because every tag's spool is filled before the file is cut, the tags must share one budget. I divide `TcvSort::DefaultMemoryBudget()` by the number of non-unique tags, since unique tags never take this path. The guard that clears each tag's `renumbered_` is declared after the spools vector and before collection begins. Its destructor therefore runs before the spools are freed, and it also runs if something escapes during collection, which the old placement after the loop did not cover. `DoIndex` and `WriteTree` switch from the byte vector to the spool. `WriteTree` rewinds the spool, pulls entries with `Next`, and takes the item count from `Count()` rather than dividing a size by the slot width. I also create the sorter only on the branch that uses it, through a small `MakeSorter`. That way the renumbered path probably does not hold a full sorter's buffers alongside the spools.

The checks that decide whether the fast path applies stay as they are. Unique tags, tags without a key handler, numeric 'N' tags, and expressions that may move are all rebuilt. So is any key layout whose derived header differs from the stored one. The entry count must stay at or below the old count when there is a FOR condition and equal it when there is not. Without a FOR condition, the kept count must also equal the table's record count. Failures now return `nullptr` instead of false, and an `Exception` thrown inside is still swallowed into a rebuild.

The NTX and NDX tags get the same treatment. Those tags have no sibling tags, so each takes the full default budget, and their `DoIndex`/`WriteTree` move over to the spool in the same way.

Tests should pack a table with several tags, including a descending tag, a FOR tag, a date tag and a unique tag, and compare the resulting index with a full reindex. They should do this once with a budget small enough to force spilling and once with everything in memory. They should also check that temporary files are gone afterwards, that a tag whose pages cannot be read falls back cleanly, and that `renumbered_` is cleared after `ReindexRenumbered` returns.